The viewing screen shows a stored registration with every field disabled. A keyboard user cannot tab through those fields, and a screen reader cannot read them one field at a time. Panels are also built as frames, and assistive technology treats a frame like a top-level window, which can swallow focus events inside it. The viewing fields should stay unchangeable and keep their disabled look, but the keyboard and screen readers must be able to reach them. The look tests also need updating to match.

The look tests in this file bake in the old behaviour. In screens(), a widget counts as a panel when it is a QFrame that is not a QLabel. In pickListsShowTheirStart() and storedRegistrationReadable(), the stored fields are expected to be disabled, checked through isEnabled(). The builder is about to create panels as plain QWidgets, so they are not exposed as frames over AT-SPI. The viewing screen's fields will become enabled but read-only. Both test assumptions stop holding once that happens.

For the panel check, testing for QWidget would match every widget, so the type can no longer tell a panel apart. I will ask the layout table instead. I look up layoutItem() by the widget's object name and treat it as a panel when its kind is WidgetKind::Panel. That ties the test to the design's own description of the screen rather than to a Qt class. Widgets with no table entry give a null item and are not treated as panels. That matches the old behaviour for labels and leaves unnamed children to the existing name check.

For the field checks, I will use a shared fieldState() helper. It returns "disabled", "read-only" or "editable", and it looks through a combo box to its line edit. The tests then compare against "read-only" for the pick lists and for the viewing-screen fields. This covers both halves of the requirement: the field is enabled, so the keyboard reaches it, and it is read-only, so it cannot be changed. The 4.5:1 contrast check stays as it is, and the comment now says read-only rather than disabled. The read-only styling must still keep the same readable text colour. I also need the include for the layout table header.